The C-style texture API does not hold up when callers pass null or degenerate input. Null texture or header handles to CopyTexture, GetTextureHeader, CreateTexture or AddPaddingMetaData are dereferenced and crash. Null output pointers to RetainTextureBuffer crash as well. A header with a zero width, height, depth, mip count, array-member count or face count is quietly read as 1, so a texture gets built that the header never described. These calls should refuse such input and report failure (a null handle, or no effect) instead of crashing or making up a texture. Callers across the boundary depend on that.

Right now several entry points assume their handles are valid. CreateTexture dereferences the result of ToHeader(header) with no check. CopyTexture copies *ToTexture(texture). GetTextureHeader casts ToTexture(texture) straight to a TextureHeader pointer. AddPaddingMetaData binds a reference to *ToTexture(texture). RetainTextureBuffer writes nullptr and 0 through data and size before it checks anything. With a null handle or a null out-pointer, each of these dereferences null. CatchAll only helps if an exception is thrown, and a null dereference throws nothing.

The second problem is in the size rules. They treat a dimension of 0 as 1, because a mip level never shrinks below one texel. So a header with width 0 today produces a texture one texel wide, and the caller gets an object their header did not ask for. I want CreateTexture to turn that down. A small helper, DescribesData, will require width, height, depth, numMipMaps, numArrayMembers and numFaces all to be non-zero before the texture is built. I am placing the check at the API boundary, not in the size rules. The max-with-1 behaviour is correct for lower mip levels, where a dimension really does shrink to one, so changing it there would be wrong.

For the handle checks I will use the existing OnHandle pattern. It takes the handle, a fallback value and a callable that receives the dereferenced object. That keeps the null test in one place, so each function does not repeat it. CreateTexture, CopyTexture and GetTextureHeader all return nullptr through that fallback. AddPaddingMetaData returns nothing, so a plain early return next to the existing padding < 2 test is enough. For RetainTextureBuffer, WriteIfGiven clears data and size only when they are non-null. Null out-pointers then join the existing check on ToMatchingTexture, and the call returns nullptr before anything is retained. That order matters: if the buffer were retained first, there would be no way to hand it back and it would leak. I have not checked how ToHandle and ToTexture treat null themselves; that still needs a look.

Other entry points probably have the same weakness. GetContainerImageSize is being given a guard so that null data returns 0. GetTextureDataPtr, DestroyTexture and ReleaseTextureBuffer should be reviewed for the same cases.

Tests should cover the following. Each of the six header fields set to zero on its own must make CreateTexture return null, while a valid one-texel header still succeeds. A null header handle to CreateTexture returns null. CopyTexture(nullptr) and GetTextureHeader(nullptr) return null. AddPaddingMetaData(nullptr, n) does nothing. RetainTextureBuffer with a null data or size pointer returns null and clears whichever out-pointer was given. A normal retain must still produce the buffer pointer and its size.